The receive-path fuzz harness contradicts itself about repeated display notifications. The Outcome comment says they are only counted so the fuzzer can go past them, and the end log reports a count of them, yet the handler already fails the run on one. I want one clear rule, that such a notification is a fault, stated where the harness is described.

Right now the displayChanged handler compares the new text with m_notified for that display. On a match it increments m_out.idleNotifications and also calls fail() with "a display was notified without a change". So the counter only ever records a case that is already a failure. The comment on Outcome still says these are counted rather than failed, and run() prints "%4 idle notifications" in its end line. Anyone reading a crash log or the header would think repeats are tolerated, and they are not.

I am keeping the failing behaviour, because a window may flash or log on every notification. I am dropping the counter: the field on Outcome, its increment, and its place in the end log, whose placeholders then renumber so statuses become %4. The handler becomes a single-statement if, and m_notified is still updated afterwards. I will also move the rule into the harness's top comment. Anything else that reads idleNotifications, such as the libFuzzer entry point or the corpus replay test, probably needs a look so it still builds. A test should pin that replaying an input which notifies the same text twice fails the run.